In the map window, what is typed in the exit panel (the six exit fields, the virtual key, the keywords and the general description) does not reliably reach the selected room. A button press, a board click, a level change, an undo or closing the window can read or replace the panel before the typed value is stored. A refused number also silently swallows the next board click. Typed values should always be stored first, or refused with their message. Each exit edit should be one undo step. The board, the placement selector and the minimap should stay current after undo and redo.

Today the panel stores its fields through several separate paths. An event filter sits on every field. storeExitField, storeKey, storeKeywords and storeGenDesc each store one field. storeFieldBeingEdited handles whichever field has focus, and panelEditable decides whether storing is allowed. The window also carries three flags. filling_ and the panelRoom_ pointer mute storing while showMapRoom refills the fields. refusalShown_ lets MapBoard, a friend class, throw away the click that took focus from a refused field. aboutToClose stores the pending field when the window closes. Every other way out of a field (a level change, an undo, a draw command replacing the panel) needs its own call, and any caller that forgets one loses the typing or writes it into the wrong room.

The window already has a commit path, so I want the panel to use it rather than a custom scheme. The rule is that a field's value reaches the room, or is refused with its message, before anything else reads or replaces the panel. EnterField keeps its Enter behaviour but calls commits().commit on its own field. watchPanelFields registers the fields once, and the per-field event filters go away. The commit splits into commitNumber, for the exit numbers and the key, which can refuse and return false, and commitText, for keywords and the description. Both build an ExitEdit naming the part and the direction. storeExitEdit is then the only place that writes the room and pushes one history step, and it pushes nothing when the value did not change. exitStepText takes the ExitEdit, so the undo text comes from the same description. With the commit path enforcing the order, refusalShown_, filling_, aboutToClose and the friend declaration are no longer needed. panelRoom() becomes a public query for the selected room while the panel is enabled. The draw code still needs to remember the room it placed last, so that moves into lastPlaced_.

The board and the selector are currently driven by callbacks assigned on the model, grid.cellRedrawn and placement.entryChanged, and the destructor nulls them. Undo and redo put things back as a whole, and those callbacks are a poor fit for that. The model gets observers instead. MapBoard implements cellChanged, which repaints only when z is the level shown, and mapReset, which repaints the viewport. PlacementLines turns its reset and entryChanged into mapReset and placementChanged, mapping position p to selector line p + 1. The destructor moves below PlacementLines and removes both observers along with the store observer. drawExitMark goes, since exit marks now repaint through the cell the model reports. Callers of drawExitMark still need checking.

The minimap's show and hide logic currently sits in a lambda on the toggle. I'm moving it into minimapFollowsView and calling it from the toggle, from showEvent and hideEvent, and from a new setLevel, so the minimap is hidden whenever the map is hidden.

Edge cases: a board click after a refused number should be stopped by the commit path, not a flag, so MapBoard::mousePressEvent no longer checks refusalShown_. Refilling the panel in showMapRoom must not count as typing, so it probably has to happen outside the commit path's watch. Leaving an unchanged field should add no history step. A cell changed on another level must not repaint.

Tests should pin down five things. Typing an exit number and then clicking the board, pressing a button, changing level, undoing or closing stores the value first. A refused number shows its message and starts no board command. Each changed field is exactly one undo step with the right text. Undo and redo repaint the board and reset the selector. The minimap hides with the window.